The tools code in document/ should not carry Windows-specific details. Today its header defines the tool buttons' command ids and the tool-changed window message, and it pulls the registry and string services from framework/. Those belong to the program's resources and services instead, so the document layer stays free of window concerns.

The tool table in this file pairs each tool name with a command id, CommandToolPaint, CommandToolErase and CommandToolBlur. Those ids come from an enum in the tools header, next to MessageToolChanged, which is a window message. That puts UI numbering inside the document layer. The resource header resources/ids.h is where command ids normally live, so I will point the table at IDM_TOOL_PAINT, IDM_TOOL_ERASE and IDM_TOOL_BLUR there and drop both enums from the header. The hook comment should then speak of the program's windows broadcasting their own tool-changed message. At the same time the registry and string headers move from framework/ to services/, so every include of them changes, including in the tests and the Library and Options files.

The ids must keep the same numeric values the buttons and menus already use. Otherwise command routing breaks silently, and I need to confirm that in ids.h. The header also gains a direct GetCurrentTool declaration and an include of ToolStyles.h. A test should check that each table entry's command id matches its resource id, and that FindToolByName still finds each name.